The shared document printout template in the app layer also dictates how the page itself looks: areas, company and title band, page number and the 8-point text. That layout belongs with the movement documents that print it, so the template should keep only the run settings.

Today `DocumentLayout` derives the header and detail areas from `headerHeight`. The detail band starts at 250 + headerHeight + 21 and runs to the footer at 10740. It also places `GLO:EMPRESA`, the printed title and the page number. `UseSmallText` then gives 8 points to every item in the page header and detail bands that still has the default font. Only the movement printouts use these helpers, so I am dropping both from the app template. The count sheet and the receipt will build their layouts with the common movements document-lines helpers. I prefer that to adding more parameters to the app helper, which would keep movement details in the app layer.

The risk is drift. Each caller now spells out its areas, so the numbers must match the old formula: 1571 and 9169 for a 1300 header, 2000 and 8740 for a 1729 header. The titles must stay at their own font sizes, not 8 points. Any other caller of `DocumentLayout` or `UseSmallText` still needs a look. A test should compare each rebuilt layout's areas, header items and fonts with the old output.